Whenever a modal dialog, file dialog or message box is open, its event loop keeps serving the ports and timers. A batch start can therefore begin downloads or load a different job behind the operator's back. Today every caller has to defend itself against this: loads re-check whether a unit is busy once the dialog closes, and option dialogs snapshot the chip and guard their writes. The station's job should stay unchanged for as long as any modal loop is open, so that callers no longer need these ad hoc re-checks.

Right now the window exposes ShowModal and ShowFileDialog as plain hooks, and callers invoke them directly. The object-file and project loaders call RefuseWhileBusy a second time after the file dialog returns, because the dialog's loop may have started a batch download. The option dialogs carry an OptionDialogSubject together with a WriteGuard so that OK does not write into a chip that changed underneath them. Ask shows boxes without any hold at all. Each caller solves the same problem on its own, and any new caller can easily forget to.

I want one place that marks a modal loop as open. The window gets a ModalLoops member, plus Modal and ChooseFile wrappers that sit beside Ask, and each of the three holds a ModalLoops::Scope while its loop runs. The hooks stay in place so tests can replace them, but only these wrappers call them. When a hook is unset, Modal returns Rejected and ChooseFile returns nullopt, which matches the old checks that skipped an unset hook. Unattended Ask returns before the scope is taken, because no loop runs in that case. Modal windows that don't go through the wrappers are still covered by a ModalLoopWatch built on the same counter. It has to be declared after modalLoops_ so that it is constructed after it.

Every caller changes with this: the offset, about, log config and SN config forms go through Modal, the file choosers go through ChooseFile, the post-dialog busy re-checks go away, and so does the guard machinery in the option dialogs. The station side presumably needs to consult the counter before changing the job, and that still needs a look. Tests should pin down that the open-loop count is non-zero inside ShowMessage, ShowModal and ShowFileDialog and is zero again afterwards, and that a batch start attempted during the loop leaves the job unchanged.